The relay looks at each drop file twice: once through a separate lock probe that decides whether a writer is still busy, and again later when it reads the message. Also, the run waits for unfinished files as a whole group. The wanted behaviour is that the single locked read of a message reports whether its writer still holds it. A file held too long should then be deferred on its own. The platform layer should drop helpers that nothing needs any more, and their tests should go with them.

Today the platform header offers IsLockedByAnother, which opens a drop file without following links or blocking on a pipe and checks for a writer's flock. RunCycle calls it for every regular file that has settled, and when only such files remain it counts one settlingSince_ for the whole run. The header also has MoveFileNoReplace, which nothing in the new flow calls. Both are covered by the tests WriterLockIsSeen and MoveWithoutReplacing in this file.

I am moving the writer-lock check into the one locked read of the message. HandleFile gets a temporary outcome whose reason is texts::ReasonLocked(). The service records each such file in lockedSince_ and defers that file once kSettleLimit has passed. RunCycle keeps only the check on modification time against kSettleTime, and when settling files remain it simply returns to look again next cycle. A separate probe would open the file a second time and could disagree with the read that follows, so I do not keep it next to the new path.

With IsLockedByAnother and MoveFileNoReplace gone from the header, their tests cannot compile and have to go. The pipe case in WriterLockIsSeen probably needs an equivalent wherever the locked read is tested, so that opening a FIFO still returns at once. The remaining tests here need a look against the narrowed PrepareWritableFolder, which no longer takes a mode; the WritableFolderProbe call with an empty path passes a single argument and still fits. New tests should check that a held file is taken up again next cycle and is deferred only after kSettleLimit.